The fuzz harness for the JSON configuration reader orders its includes differently from the rest of the code base: project headers come first and standard headers second. It should follow the common layout so that formatting and include-order checks treat it like every other source.

Right now the harness includes the four project headers (CalibrationParameters.h, FrameworkConfig.h, JsonConfigurationLoader.h, JsonDocument.h) first. A blank line follows, then algorithm, cstddef, cstdint and string. Elsewhere the convention is probably standard headers in alphabetical order, then project headers in their own group. A test source in this same cleanup only swaps cstdlib and cstdint to restore alphabetical order. So I swap the two groups and keep the blank line between them. The project headers are already alphabetical, and nothing in LLVMFuzzerTestOneInput changes.

I could change the formatter's include categories to allow project-first here instead. That would make this file an exception, so reordering the file is the better choice. One cost: with the standard headers included first, a project header that forgets its own standard includes would no longer be caught here. Those headers should still be checked for being self-contained. To verify, I build the fuzzer target and confirm that the formatter leaves the file unchanged.